The main window controller's system-window host has grown into a grab bag. Besides the window itself it repaints, schedules delayed steps, tells the time, hands out the work queue, and also answers whether record windows hold unsaved work and destroys them. The screenshot-run settings sit as loose fields on the controller, and tests have to wire a quit callback back into it. I want each concern to go through its own host. Record windows should be tracked and closed by the controller's own file handling. No host should call back into the controller, so the fakes in tests stay small and honest.

Today `MainWindowController::Host` carries far more than the system window. It has `openWindow`, `hasWindow` and `destroyWindow`. It also has `repaint`, `after`, `now`, `box` and `workQueue`, and two record-window queries, `recordWindowsHoldUnsavedWork` and `destroyRecordWindows`. `quit` calls `host_.destroyRecordWindows()` and `hasGuardedWork` asks the host about unsaved record work. Yet the controller already owns `files.recordWindows`, a registry whose `requests` it sets to itself. So the host answers a question the controller could answer from its own state. The live-control units already get a `MainControlHost` that schedules and repaints, so the repaint and timing duties exist twice.

My plan is to cut `Host` down to what only the system window can do: open it, report it exists, destroy it, give the weak `box`, and, as optional extras, launch help and release capture. Repaint, `after`, `now` and `workQueue` go to `MainControlHost`, which the controller keeps as `window_`. Unsaved-work checks and destroying record windows go to the record-window registry. `quit` will destroy the registry's windows and then the main window. `hasGuardedWork` will ask the registry whether any window has unsaved work. I considered keeping the record-window calls on `Host` and making the Win32 side forward to the registry. That keeps a round trip out to the host and back into state the controller owns, which is the coupling I want gone.

The screenshot runs follow the same thinking. Right now `shotPath`, `shotDownloadPath`, `shotCancelAfter`, `shotLogPath`, `shotLogSeconds` and `shotOpenPath` are controller fields. `start` schedules the open shot, the timed shot and the 300-second fail-safe itself. The `download.onOutcomeHandled` lambda bridges downloads to `shots`. I will move the options into `shots.options` and let `shots.started()` arm its own timers. Its picture-taking becomes a separate host passed to the controller, and what it needs of the controller goes through an interface the controller implements instead of a captured callback. That requires a new construction order: `files` first, then `logging`, `shots` and `download`, since each takes the earlier units.

For the tests, the fake host now implements both `MainWindowController::Host` and `MainControlHost` and is passed twice. `FakeControlHost` probably fills the pictures slot, which still needs a look. The `controls.onQuit` wiring disappears because nothing calls back into `window.quit()`. The fake loses `unsavedRecords` and `recordWindowsDestroyed`. Instead a test lists a real record window in `window.files.recordWindows`: a `FakeRecordWindow` over a memory source with one sample group item, with `marksDirty` set when it should count as unsaved. The help tests' `HelpHost` gets the same split.

The edge cases are about what counts as unsaved work and what gets torn down on close. A clean record window must not make close ask. A dirty one must, alongside a running logger. When close goes through without asking, every listed record window is destroyed once, the main window goes away, a running download's cancel flag is set and the searcher's generation moves on. A download overlay still blocks the confirm card. If a record window reports unsaved work only through state other than `marksDirty`, such as a live log, the registry's check must cover it too. I still need to confirm that.

The tests should pin down a few things. Closing without guarded work destroys the listed record window exactly once, checked through `FakeRecordWindow::hostOf(*record).destroyed`. An unsaved record window turns close into the confirm-quit card. Start options now land in `shots.options`, with `shotLogSeconds` defaulting to 8.0. A window that cannot open arms nothing, even with a log shot set, and scripted runs still quit after the fail-safe.